Calibration conditions (baseline and sensor uncertainty, resolution, acceptance) are remembered as a single set for every instrument. Switching to a different EDM carries over conditions entered for another one. Conditions should be remembered per instrument, keyed by its EDM description. An instrument with nothing remembered starts with no conditions, and returning to an instrument brings its own conditions back.

Right now OnProcess passes RememberedConditions() to calibration_.Process with no key. Whatever the user last confirmed in the conditions dialog then applies to any instrument. I plan to key the remembered conditions by the EDM description. Before processing, I read the description from header_.edmDescription through FieldFromBytes and call RememberedConditions(instrument). The catch is that Process can replace header_ with the header lines of the measured text, and those lines may describe a different instrument than the field did. So after header_ = processed.header I compare the new description with the one I used. If they differ, I replace the conditions through calibration_.SetConditions(RememberedConditions(described)). I do this rather than parse the text twice up front, because Process already yields the header.

The rest of the code has to follow. RememberedConditions and RememberConditions take the description as a parameter. The plot window's conditions dialog probably needs the current description when it saves, so CalibrationState can report one. The example program should remember its conditions under the description the example text gives, after loading it. A test should cover three steps. First, process the worked example and enter conditions. Second, strip the header lines, set another description, and process; it should get none. Third, switch back, and the acceptance of 3 mm should return.